The APU and electrical system sounds, step 12 of the simulator cycle, are still an empty placeholder, so the cockpit stays silent when the APU starts or when the aircraft's electrical power comes up. Both should behave like a real installation. A start-up sound plays once, and after a fixed number of ticks the running sound loops. When the condition ends, the loop stops and a run-down sound plays once. The hum should follow the electrical power state and restart from the beginning after a power transfer. Without this, a normal start-up sounds wrong.

Right now `cycle_system_sounds()` sits with the other unbuilt steps as an empty function, commented "Not built yet". The cycle calls it every pass and nothing happens. The sound bank already has slots for `APU_1..3` and `System_1..3`, so the sound files exist. Only the logic that decides when to play them is missing.

The two sounds share one shape: off, starting, running. When the condition becomes true, the start-up sound (`_3`) plays once and I record the tick. Once more than a set number of ticks has passed, the loop (`_1`) starts. When the condition goes false from any non-off state, the loop stops, the run-down sound (`_2`) plays once and the state returns to off. The APU waits 96 ticks and the hum waits 18. The APU condition is `panels.apu_running != 0`. The hum condition is `electric.elec_power_state == 2`, so state 1 (a transfer) counts as off. I write one helper driven by a small descriptor holding the three slots and the delay, and call it twice. Two copies of the state machine would only drift apart.

The switch to the loop is timed against `VAR_TICKS`, not by waiting for the start buffer to finish. The tick gives a reproducible hand-off that the cycle already reads. It also means a start sound cut short, or one that runs long, does not change when the loop begins. The comparison is strictly greater than the delay, so the loop starts one tick after the delay has fully passed. The state and the start tick have to survive between cycles, so I add `apu_sound_state`, `system_sound_state`, `apu_sound_since` and `system_sound_since` to `CycleState`, all zeroed. I also remove the stub from the placeholder file so the symbol is defined only once.

A few edge cases matter. In the running state the helper must do nothing, otherwise the loop would restart every cycle. The run-down must fire only on the change out of a non-off state, not on every cycle the condition is false, or the stop sound would repeat. A new start after a run-down has to reset the since-tick, so the delay counts from the new start. Leaving power state 2 while in the starting state should also go to off and play the run-down.

For tests I build a fixture on `Cycle` that writes six small PCM waves named `Sound/kT93_*.wav` into a temporary folder, changes into that folder, installs the sound bank and finds each buffer by name on the fake device. This stays behind `!_WIN32` like the other fake-device tests. For the APU, a start at tick 100 plays the start sound once and not looping. At tick 196 the loop is still silent and at 197 it is playing and looping. At 300 the loop has still played only once. Clearing `apu_running` stops the loop and plays the run-down once, and a further tick plays nothing more.

For the hum, power state 1 plays nothing. State 2 at tick 11 starts it. At 29 the loop is still off and at 30 it is looping. Dropping to state 1 stops the loop and plays the run-down. Returning to state 2 at tick 59 plays the start sound a second time, and at tick 78 the loop has started a second time. That pins down that a transfer restarts the whole sequence from the beginning.